The signature-verdict test table is hard to read. Rows like "development status" and "verdict imitated by the name" spread long string literals over several wrapped lines, which buries the row name and expected result. The table should read one row per line where possible, and still check the same cases.

Today the "development status" row passes a certificate status string split across two literal lines straight into verdict(ours, …), with false on its own line. The "verdict imitated by the name" row builds a fake package name inline inside signatureVerdict("no signature", {}, …). That name embeds a Status line with distribution, a Certificate Chain header, a "1." entry for ours and a trailing "y", and the concatenation wraps over two lines. I plan to lift each string into a local QByteArray (development, imitation) just above its row. The "development status" row call then fits on one line, and the "verdict imitated by the name" row on two. This matches the compacting I am doing across the other test helpers. A shared helper would be overkill for two one-off strings.

In the rewritten prefix, the embedded Status and Certificate Chain lines are indented by one space rather than three. The "1." entry keeps its four-space indent. So the row no longer copies the real output's layout exactly. I need to check against the parser that it still tests a name posing as a verdict, and not a line the parser skips anyway. Both rows must still expect false, and the nearby rows, such as "no signature" with its extra 1, stay as they are.